The IORegistry's handle bookkeeping has become hard to trust. Entry and iterator handles hold raw pointers into a shared list. That list is kept alive by a per-list handle count taken under the registry's lock. Providers can also hand the same list back between searches until they are told their entries changed. `IORegistry::current()` returns a reference that stays valid only until the thread's next call. Each handle should own what it reads, with plain lifetimes that are easy to reason about, and the provider interface should drop the list-reuse hook.

Today an `EntryObject` carries a bare `const IORegistryEntry*` and a bare `const Entries*`, and an `Iterator` carries raw match pointers. What keeps them valid is a separate `Held` record that pairs a `Snapshot` with a handle count, plus `hold` and `letGo` calls on every handle made or released. On top of that, `RegistryProvider::matchingList` lets a provider return one list shared with everyone who holds it, and the sysfs provider overrides it to reuse its batteries' list. The optimisation saves atomic reference counts, but correctness now depends on every path counting exactly right under the lock. A missed hold leaves a dangling pointer, not a leak.

I am going back to ownership in the handles themselves. `EntryObject` holds an `Entry` and a `Snapshot` as shared pointers, and `Iterator` holds its `Snapshot` and a vector of `Entry`. A handle then keeps alive exactly what it came from, and the parent of a service can still be found through the snapshot it carries. I considered keeping `matchingList` and only hardening the counting, but that keeps the hard part. The gain is small next to the cost of one shared-pointer copy per handle. `current()` returns by value for the same reason: the caller should not have to know that the reference lapses at the thread's next call.

The `matchingList` virtual goes from the provider interface, and the sysfs provider's override goes with it. That hook is what the long test `HandlesKeepTheListTheyCameFromUntilTheLastIsGivenBack` exists for. Its `Reusing` provider overrides `matchingList` and watches the reused list through a `weak_ptr` on `provider->last`. Without the hook the override no longer compiles, and the expiry it checks is no longer something the registry controls. So the test goes.

The behaviour it guarded now follows from ownership. An iterator still yields its entries after another iterator is released. A service's handle can still read its name after its iterator is released. Its parent found through `IORegistryEntryGetParentEntry` still reads. The remaining tests, such as the parent and property search one, still end by checking `registry->openHandles()` is zero, so leaked handles remain caught there. That check should stay in each test that opens handles.

Elsewhere the sysfs provider's list handling is being reworked in the same spirit. `listSupplies` becomes a member returning a map of names to inodes, and `powerSupplies` returns its vector by value instead of a reference into provider state. The sysfs provider's header needs `<map>` for this. Every other call site of `current()` and every remaining user of `matchingList` still needs a look so nothing keeps a reference or calls the removed hook.